Under LeakSanitizer, this test binary sometimes crashes at exit in the leak checker's tracer. The analyzers load the media library with dlopen, and FFmpeg's dependencies bring their thread-local storage with it. Sanitized runs should finish cleanly every time, and real leaks should still be reported.

Today this file gives LeakSanitizer only default suppressions, for fontconfig's caches, plus ThreadSanitizer suppressions. It sets no LeakSanitizer options. The media library is loaded with dlopen, so the thread-local blocks of FFmpeg's dependencies are allocated dynamically. Before LLVM 17, the sanitizers' __tls_get_addr interceptor mistakes some of those blocks for an old glibc's layout and reads before them. LeakSanitizer's tracer then crashes at exit now and then. Suppressing FFmpeg's libraries would not stop the crash, because it comes from the interceptor itself.

So I turn the interceptor off with intercept_tls_get_addr=0 in a new __lsan_default_options. The cost is that LeakSanitizer then scans only static TLS. The media library's own per-thread state is in static TLS because its thread_locals use the initial-exec model, so heap text held there stays reachable. The tool binary's options need the same flag, joined to its print_suppressions=0. The test to watch is that repeated sanitized runs exit without a tracer crash and report no new leaks.